Tests can't look at the views while a port scan is still in progress, because the scripted scanner returns at once. We need a test helper that keeps one scripted scan in flight until the test lets it finish, and releases it reliably even if the test fails partway through.

The test helper namespace has a ScriptedScanner that holds a deque of outcomes under a mutex and counts calls. Each pushed outcome is a callable that returns ports straight away, so a scan never lasts long enough to check what the views show while it is running. I want a small RAII object that pushes a scan blocking on a gate and hands back a chosen port list. A one-shot std::latch fits that gate. I hold it in a shared_ptr because the lambda can outlive the helper or run on the scanner's worker thread after the test's stack frame has moved on.

release() has to be idempotent. The destructor calls it, and a test may already have released the scan by hand. Counting down a latch past zero is undefined, so I check try_wait first. Two threads calling release at once would still race, but test code releases from one thread only. Copying the helper would let two owners release the same gate, so I delete the copy operations. The destructor releasing the gate also means a failing assertion can't leave the scanner thread hung. Tests built on this should check that the views show a scanning state before release() and the given ports after it.